The measurement-run test that checks the white LED's CCT against the source accepts a 20 K tolerance. It explains the bias of about 16 K as the instrument reading the source through its pixels. That explanation hides the real cause. The noise-floor dark estimate takes too much off every pixel for this LED, while the dark-coefficient path is nearly exact. The test should check each dark method separately, with the tolerance and bias that each one really gives, and should check Ra as well.

The test currently runs single, averaged and multiple measurements with the installation's default dark handling. It compares CCT to the source within a 20 K tolerance, and its comment blames pixel sampling for the LED reading about 16 K low. When I look at where the bias comes from, it is the default method, not the sampling. The noise floor is the median of the pixels its clipping keeps. For this LED those pixels still include the spectrum's tails, which widens the clip: 207 of 288 pixels are kept, the floor lands at 2251 counts against a dark of 2082 at the 50 ms exposure the search finds, and so about 170 counts too many come off every pixel. With the dark formula (old_dark_method) the emulator's dark current is removed exactly, and what remains is under 1 K.

So I first assert that old_dark_method() is false, because that is the installation's setting and I want the test to fail if it ever changes. Then I switch to the formula for the main runs and tighten kCctTolerance to 15. I also add an Ra check within 1 after the multiple run.

I keep the noise-floor behaviour tested instead of just deleting it. I switch the method back and take one single measurement, then pin the CCT to a window between 10 and 25 K below the source, with Ra still within 1. This documents the bias as the price of needing no dark coefficients, and it will catch both a fix and a regression of that bias. The two-channel part that follows runs after the method is switched back, so its setup probably still needs a check.